In the standard wizard form's constructor, the click handlers for adding and removing a group each cram the current-item check and the move between the two group lists onto one very long line. That line is hard to read and probably breaks the project's line-length style. Reflow these handlers so they match the surrounding code, with no change in behavior.

The lambdas connected to addGroup and removeGroup each take the current item of one list widget. If there is one, they move it to the other list by calling takeItem on its row and then addItem. The whole condition and statement sit on a single line, well past the width of the neighboring connect calls. This is purely a layout problem: there is no bug in the logic, and the null check on currentItem already covers the case where nothing is selected.

I'll keep the if with its init-statement and put the body on the next indented line, without braces, to match the other short handlers. Adding braces or pulling the move into a helper shared with the up/down handlers would widen the change for no gain. The behavior stays the same: the same item moves the same way, and nothing happens when nothing is selected. No other code needs to change and no new test is needed, since compiling confirms it. If there is a formatter config, the result should match what it produces.